Every Modbus exchange ends only when the line falls silent, so each request waits out the full silence timeout even when the whole reply has already arrived. Polling slaves is therefore slow. In fast mode, which the other protocols are also getting, a Modbus reply should end as soon as a complete frame for the sent function is in. Left-over bytes from a previous exchange must not be taken as the new reply.

Right now `ModbusMaster::Transact` writes the request and then calls `Read` with the full size of `frame_`. The read returns when the line goes quiet, the buffer fills, the total deadline passes or the device goes away. Afterwards it checks `kShortestReply` and the CRC in the last two bytes. The serial layer is gaining a `Read` overload that takes a `FrameEnd`. `TimedRead` calls that callback after each chunk and stops once it returns a nonzero frame length, setting the read count to that length. So in fast mode I pass a `FrameEnd` that wraps `ModbusReplyComplete(bytes, count, function)`. The function code has to be captured because reply length depends on it. Outside fast mode I pass an empty `FrameEnd`, which keeps today's silence-based behaviour.

There is a catch. Once a fast read stops at the frame boundary, anything after it stays in the driver, and the next transaction would read those bytes as its own reply. So in fast mode I call `DiscardInput()` before writing. I don't do this in slow mode, which stays exactly as it is. The CRC check still runs on the trimmed length. Tests should cover these cases. A reply followed by trailing bytes ends at the frame length and passes the CRC. Stale bytes are not read as the next reply. Exception replies and the slow path are unaffected.